The scene state is one flat record where transfer requests, reload requests, rebuild flags, transition fields, timing and file-sound slots all sit side by side. That makes it hard to see which fields are requests to the shell and which are other state. Group them by purpose and update every user, including the chip and tile-set commands.

Right now the chip and tile-set commands write straight to flat fields on gSceneState. ExecuteSetChipSetting and ExecuteChangeTileset set tileGraphicsChanged and spriteGraphicsChanged. MarkLayerCacheDirty sets autoTileCacheInvalid, but only when gSystem.bigChipMode is 1. These flags are read by the scene's ReloadChangedTiles and FollowScrollAndSprites. They live alongside unrelated transition, timing and sound-slot fields, so nothing in the type says that they are one-way requests consumed by the shell. The header is gaining sub-records: requests, transition, timings and fileSounds. The rebuild flags move into requests, next to the transfer and reload fields.

In this file that is purely a rename of access paths. The conditions stay as they are: the bigChipMode check, the range check on the tile-set number, and setting both flags after the chip settings loop. I am not adding accessor functions, because plain nested fields keep the reset-by-fresh-copy behaviour trivial. The default of autoTileCacheInvalid stays true inside the sub-record. Every other writer and reader needs the same treatment, SetBigChip and the scene's reload path among them, or the build fails. A test should still see the tile reload and the sprite refresh happen after a tile-set change.